With "remember brightness per situation" turned on, a manual brightness choice does not hold. While the user stays in the same situation, the loop drifts back toward the older remembered level. The choice should hold until the situation changes, because otherwise the user's adjustment is silently undone.

Right now bandCentre, with per-situation memory on, takes the remembered brightness for the situation, seeded from m_B_manual. It then remembers again for the latest content signature's situation. A fresh manual change is only one record among earlier ones, so the remembered value for the same bucket sits between old and new. The band centre therefore pulls away from what the user just chose. I want to note the situation that was on screen when the user chose a level, preferring the latest signature over the smoothed one, since the smoothed signature lags about a second. While the current situation equals that one, or when there is no situation at all, the centre is m_B_manual. Only a different situation falls back to the records.

This means splitting the latest-signature lookup into its own helper so that learnManualChange and bandCentre share it, and adding a member for the chosen situation. Weakening the record weighting instead would still drift. The test should tick for a while after the scroll change and check that B_current settles near the choice with the setting on (about 0.53, against 0.56 with it off), not near the old record.